The benchmark binary always runs the collector-step benchmark, which measures the longest single step of Lua's collector over a 64 MiB heap of small tables. It takes about half a minute, so every ordinary benchmark run pays that cost, even when nobody is looking at collector pauses. It should run only when explicitly requested with a `--collector_step` command-line switch. The other benchmarks should behave as they do today. Google Benchmark's own arguments must still work, and the switch must not be reported as an unrecognized argument.

Right now `main` registers "collector_step/64MiB" unconditionally, with `Iterations(2)` and millisecond units, next to `lua_instruction`, the sweep cases and the rest. `BM_CollectorStep` builds its own state, fills a 64 MiB heap and times each step in thread CPU time. That is the slow part, and it belongs only in runs where someone is studying collector pauses. So registration needs a condition, and the condition comes from the command line.

The obvious place for the switch looks like Google Benchmark's flags or `--benchmark_filter`. A filter, though, has to exclude something by default, and that can't be expressed as "off unless named" without changing how every other benchmark gets selected. Google Benchmark also offers no easy way to register a custom flag. What I'll do is pull `--collector_step` out of argv myself before `benchmark::Initialize`. I take it out of the array by shifting the later entries down one place and decrementing argc. Otherwise `ReportUnrecognizedArguments` would reject it and `main` would return 1. The comparison is an exact `strcmp` match, so `<cstring>` has to be included. A form like `--collector_step=true` is not recognized and will still be rejected by the library. Only the first occurrence is removed. A second copy would be left behind and reported as unrecognized, which is probably fine. The scan starts at index 1 so the program name is never touched.

I'll also update the comment above `kStepHeapKiB` so it says the benchmark needs the switch. A test, or a manual check, should confirm three things. Without the switch, the table has no collector_step row. With it, the row appears. The switch mixed with `--benchmark_*` flags in any order leaves those flags working.